The worker threads that run the scan and the repair carry their own private COM init/uninit helper, because the shared scope helper always uses plain CoInitialize and cannot take apartment flags. One scope helper should cover both the plain case and the flagged case.

Right now ComScope calls CoInitialize(nullptr), which always enters a single-threaded apartment with no extra flags. In the main dialog file, MainScanThread and MainRepairThread need COINIT_APARTMENTTHREADED | COINIT_DISABLE_OLE1DDE for the shell calls of the export and the shortcut scan. So that file has its own ThreadCom class. It does the same job as ComScope: it calls CoInitializeEx and later CoUninitialize only if initialisation succeeded. I am giving ComScope's constructor a DWORD flags argument, defaulting to COINIT_APARTMENTTHREADED, and switching it to CoInitializeEx. Then the current callers behave as before, the worker threads pass their combined flags, and ThreadCom can go.

I am making the constructor explicit so that a bare DWORD cannot silently turn into a scope. The destructor still checks SUCCEEDED(status_). That keeps S_FALSE balanced and leaves a thread already in another apartment (RPC_E_CHANGED_MODE) alone. A test should check that the default still gives an STA, and that a thread already in the multithreaded apartment is not uninitialised.